The recording clock is a single process-wide global. Everything that needs elapsed time reads or resets that one object: writers, the engine, the exit path and tests. This ties every recorder to shared state and makes isolated tests and benchmarks awkward. Each recorder should own its clock and pass it to whatever needs it.

Right now the header declares `extern RecordingClock RECORDING_CLOCK`, and the source file defines it. `elapsed_seconds()` takes no argument and returns `clock_elapsed(RECORDING_CLOCK, perf_counter_seconds())`. `TrackWriterShared` defaults its clock to `&RECORDING_CLOCK` and its events to `&CAPTURE_EVENTS`, so any writer spawned without arguments silently shares the global. Keeping the global as a fallback default would leave that trap in place. So I'm deleting it, making `elapsed_seconds` take a `const RecordingClock&`, and making both writer pointers default to nullptr with the `shared` argument required. A writer can then only run against the clock and event queue it was given.

The callers have to follow. The engine uses `es.values.clock`/`events` from its state. The recorder's `elapsed_seconds` takes a `RecorderState&`. The exit engine's lambdas capture a shared_ptr to the state. The benchmark builds a local clock and queue, and the tests reset `rs().engine.values.clock`. Tests should check that stop and elapsed read that per-state clock. A spawn with null pointers is a misuse, and I should probably check how the writer handles it.